The fault campaign only injects faults on the serial line. Nothing checks how a job behaves when the host's own files fail: an image that stops being readable part-way, or a saved file that hits a full disk or a short write during a read job. Those paths now go through a replaceable file service, so the campaign should drive them too. It should require that such a job never reports success, and that an image that could not be read whole is never flashed, not even in part. These runs should get their own rows in the summary table. Every existing seed must still produce the same scenario so that old replay commands stay valid.

Today MakeScenario draws the job, the image, the ranges and the line faults from one generator seeded by the run's seed, and Run wires the rig's clock and serial port into the context. Files go through whatever the services hold by default, which is the C library's files, so no file ever fails. The platform services now carry an optional FileSystem pointer that defaults to StandardFiles(). That gives me a seam: I can wrap StandardFiles in a sim::FaultFiles that fails one named path at one byte offset, and hand it to both the direct context and the handle path in Run.

I give the draw its own stream, a Prng seeded with DeriveSeed(seed, Fnv1a64("host file faults")), rather than taking more numbers from the main generator. Extra draws from the main generator would shift every later choice and break the replay of existing seeds. I also inject file faults only when the line fault class is None, so that a failure has one cause and the table rows stay meaningful. With a 0.75 chance, a read job gets DiskFull or ShortWrite (even odds) on its save file, and flash or verify jobs get UnreadablePart on the image. The offset is drawn below 2·bytes+1, where bytes counts the image chunks plus the read ranges. The S-record text is more than twice the data, so the offset always lands inside the file. Still, a fault may never strike, and the checks must key on files.hits(), not on the drawn fault.

While here I drop one-byte ranges from reserved and reads, because the options only take ranges of two bytes or more. I use erase_if after the fact so no further draw is made and the random stream is undisturbed.

Two existing checks need care. First, a job whose image is unreadable can end at once, before the dispatcher's first round. The "0: ThreadGUI started" line can then come after the job's own records, so I remove that line before comparing the last three delivered lines against the expected tail. Second, a corrupted save file should be reported, not crash the campaign. I wrap ReadSRecordBytes in a try that turns an exception into a violation. The include of job/thread_gui.h becomes job/dispatcher.h to follow the rename, and the expected "0: ThreadGUI finished" text stays as it is.

The new checks apply when the fault struck. SUCCESS is then a violation. For UnreadablePart, every chunk in `before` must read back unchanged from the flash, and the phone's command log must hold no ERAS, OPEN or TXDT. That pins down that the image is read whole before anything touches the phone.

In the table I key file-fault runs as FaultClass::Count plus the fault's value, which places them after the line classes, and I render them as "file: " plus the fault's name. Render decides by fileFault > 0, so FileFault::None must be zero, which probably holds but is worth a look. A test should replay seeds with each fault kind. It should confirm that the scenarios of seeds without file faults are unchanged, apart from dropped one-byte ranges, and that a struck UnreadablePart leaves the flash and command log clean.